Rendered songs and effects sound dry and flat, because every voice goes straight to the stereo mix with no sense of space. Songs should play with the echo of a small room. Score authors should be able to set, per voice with a `room` parameter from 0 to 1, how much goes to that echo. When a voice leaves it unset, a sensible default should apply by kind. Looping songs must still join seamlessly at the loop point.

Today `Voice` has no setting for ambience, and `render_score` writes each note's samples straight into the stereo output, panned. I will add `float room` to `Voice`, defaulting to -1 so that "unset" can be told apart from an explicit 0. A negative value means the kind's usual part: tones (notes and chords) send noticeably more, drums only a touch. The parser clamps explicit values to 0..1. In the header, the comment on `render_score` needs to say that the output now carries a room echo.

The subtle part is looping. The loop contract says ringing notes wrap round to the loop position, and the echo tail has to wrap there too, or the join will click or go dead. The echo also lengthens the tail of effects, so the trailing-silence trim in `render_effect` probably needs a looser threshold and a short fade. Tests should check three things: `room 0` leaves that voice's output dry, an unset value takes the kind's default, and a looping render still has exactly the expected length with the echo continuing across the wrap.